Sentinel-only fields such as hover-near and charging no longer live on every unit. They are moving into per-kind state. The level policy's check for whether a sentinel is about to fire still reads them straight off the unit. It needs to read them from the sentinel's own state so that it keeps compiling and keeps answering correctly.

Today SentinelAboutToShoot walks every unit from index 1. It returns true for the first live kSentinel whose hoverNear and charging both equal 1. Those two fields are moving off Unit. hoverNear goes into SentinelKeptState, the state a restart keeps. charging goes into SentinelPlayState, which probably resets per play. Other code already reaches them through KindStateOf<…>(u), and the sentinel update and tests do the same. So this check has to use that accessor and include game/enemy_kinds.hpp.

The kind check must come before any KindStateOf call. Reading a sentinel state off a guard or golem is probably invalid, since it relies on the unit holding that kind's state. I skip non-sentinels and dead units first, then read both fields. The && already short-circuits, but an early continue makes that ordering explicit. A test should pin the result: true only for a live sentinel that is both near and charging, false for a dead sentinel, and no state access on other kinds.